When degrees are compared, the rule that picks the degree whose extremum time has the smallest error is written inline in the degree-choosing loop. That rule cannot be tested by itself. It should be available and checkable on its own: the smallest error wins, and on a tie the lower, earlier-fitted degree stays.

At present chooseByDegree fits each degree from lo to hi and skips any degree that has no extremum. Inside the loop it keeps bestDeg and bestSigma, and it replaces them only when bestDeg is still -1 or when the new extremumTimeSigma is strictly smaller. That tie rule lives only in the loop body and in a comment, so a test has to run whole fits to reach it. I will pull the rule out into mostAccurateDegree. It takes a vector of DegreeResult, each holding a degree and its timeSigma, and I will declare it in the header with the contract written there. The loop then just collects what it tried and asks for the best one. I prefer this to a comparator or a std::min_element call, because an explicit strict less-than keeps the earliest entry on a tie, and a hand-written comparison could quietly change that.

Edge cases: an empty list returns -1, which the existing bestDeg < 0 path already handles. The function must not assume the list is sorted; it takes the order as given. Tests should pin down -1 for an empty list, a single entry, equal sigmas keeping the first degree, a strictly smaller later sigma winning, and a larger later sigma losing.